Runs with a demography file accept only models with a single deme. A model with several demes, ancestry, migration or pulses is rejected. The class-count engine has no way to produce a deme's offspring when their parents come from more than one deme. I want multi-deme models to run under the class engine, with each deme's offspring drawn from its source demes in the proportions the demography sets. Each source should contribute its own parents, fitness and linkage. The result must agree with the exact engine's choice of source, so that the two engines stay comparable on structured populations.

Today the class engine produces a generation from one population. `mate_mixed_by_class` takes the current counts, a fitness table, a weight rule and a class_model. It splits offspring into clones, selfed and outcrossed young and writes integer counts into `next`. Nothing combines several parent pools. The run setup is moving to a structure of demes, with plans saying which demes feed each offspring deme and by what probability. Those plans need a mating step that accepts a list of sources.

Pooling all source parents into one population is wrong for two reasons. The sources have different linkage, because each has its own class_model. Pooling would also let an outcross pair two parents from different demes. I will model an offspring as first picking a source and then being made entirely from that source's parents. Each offspring class's probability is then a mixture over sources. Within a source it is the clone, selfed and outcrossed probabilities, where the ways (`clone_below`, `self_below`) belong to the offspring deme. I compute one probability vector and draw the counts once with `split_real` as conditional binomials. This avoids first splitting `generation_size` among sources and then running a separate mating per source. It gives the same distribution with a single draw.

The source weights must match the exact engine. So I do not use the raw `probability` fields directly. I run `list_parent_shares` for each source, pass the weights and the has-parents flags through `source_thresholds`, and take each source's share as the gap between consecutive thresholds over `draw_values`. A source whose parents all weigh zero is dropped and its mass goes to the others. If `source_thresholds` finds no parents anywhere, the step leaves `next` all zero. A non-positive `generation_size` or an empty source list also gives all zeros. Sources with zero share are skipped.

Inside a source, `add_offspring_probabilities` works as follows. Each listed parent's share over `draw_values` adds its clone contribution directly. Its four gamete outcomes are weighted by the linkage slots `after_slot_1` and `after_slot_2` out of 2^32, together with their complements from `draw_values`. These weights feed both the selfing sum over pairs of one parent's gametes and a pooled gamete distribution over nine gamete classes for outcrossing. The `no_parent` residue counts as gamete 0 and, for clones and selfs, as offspring class 0. This matches the "no parent passing allele 1 at both loci" convention. Offspring classes come from `compose_index` on the two gametes' per-locus digits.

Beyond this function, the header needs a `class_source` struct and the declaration, which means adding `<vector>`. This file needs the demes header. Run setup has to use the structure and stop rejecting multi-deme models. The default burn-in should probably use the largest first-epoch size across demes. The population size should become the total over the demes that exist at the start. The scheduling code that builds sources from each generation's plan still needs a careful look.

Tests should cover several cases. A single source with probability 1 should give the same class probabilities as `mate_mixed_by_class` for the same model. Counts should always sum to `generation_size`. A source whose parents all have zero fitness should receive no share. If every parent has zero fitness, or the size is zero, the output should be all zeros. Over many draws, the mixture for two sources with different linkage and fitness should match the exact engine's frequencies within sampling error. Outcrossed offspring should never show genotypes that require parents from two different sources.